In the CSV export, a row whose first shown cell is empty (for example, a number the operator cleared) loses that cell. The following fields slide one column left, so the row no longer lines up with the header or the machine columns. Every cell must keep its column, even when empty.

Today AppendField decides whether to write a leading comma by checking line.isEmpty(). That works until the first field of a row is an empty string. The line then stays empty after it, and the second field is appended with no separator, so the blank cell disappears. A row that should begin ",1625,..." comes out as "1625,...". Later empty fields are fine once an earlier field has put text in the line. The bug is only about the empty fields at the start of a row.

I'll have the caller say which field comes first instead of guessing from the buffer. AppendField gets a `first` flag, defaulting to false. The record loop sets it for the first shown text and clears it afterwards. The header passes line.isEmpty(), which is still right because the captions are never empty. The quoting logic stays as it is. The test should pin a row whose first text is empty and expect a leading comma with every other column still in place.